The simulator only talks plain TCP today, so clients that must connect over TLS, with client certificates, cannot be tested against it. I want an optional second listening port that speaks TLS alongside the plain one. Its handshake should be bounded in time. Failures should be reported clearly, including plain text sent to the TLS port and a TLS hello sent to the plain port. The trace should name the protocol and the client's certificate subject. Requests and replies over TLS must behave exactly as they do over plain sockets: holding, delays, closing and zeroing of sent output.

Right now read_from_connection does one recv into the free tail of the input buffer. A return of 0 means the client closed. EAGAIN, EWOULDBLOCK or EINTR keep the connection, and any other error closes it. After that it calls process_input_lines and closes if the line overran. write_to_connection sends with MSG_NOSIGNAL and zeroes what went out. Both functions assume raw socket calls, so a TLS connection needs an extra layer under them. The rest of the file should barely notice it.

My plan is to keep recv/send semantics at the boundary. I'll add two small local helpers, receive and transmit, that call the socket directly when c.tls is null and otherwise map TlsSession results back onto the old conventions. A bytes count means done. WantRead and WantWrite become -1 with errno EAGAIN. Closed becomes 0 on read. Failure becomes -1 with EPROTO on read and EPIPE on write, after a diagnostic carrying the session's failure text. That way the existing EAGAIN checks and the zeroing of sent output work unchanged. The other route would be to thread TlsResult through every caller, which spreads the change much wider. Whether TLS wants writability next goes into c.tls_wants_write so the event loop can poll for POLLOUT. That has to be set on every read step, not only during the handshake.

The handshake gets its own entry point, continue_handshake. read_from_connection calls it while c.handshaking(). When it finishes I clear handshake_until_ms and append the session's description after the address in c.peer. The connection struct is widening peer to make room for that. WantRead and WantWrite keep the connection. Closed and Failed close it, with a distinct message when plain_text() says the client spoke plain text to the TLS port. The event loop will probably need to call continue_handshake from its writable path too, so it goes into the header.

There is one subtlety in reading. TLS returns at most one record per read, and the decrypted bytes can sit buffered inside the session with no poll event to announce them. So I loop while the connection is TLS, has_buffered_input() is true, there is room in the input, and the connection is not holding. The holding check keeps a delayed reply from being overtaken. Whatever stays buffered is the event loop's job through its buffered_ flag. For the plain port, the first read of a fresh connection goes through classify_first_bytes, and a TLS handshake record there is rejected with a message. first_read is cleared after that one check.

Opening a slot has to reset tls, handshake_until_ms, tls_wants_write and first_read. On close I call notify_close before graceful_close so the client gets a close_notify. Then the session is reset so no state outlives the slot. The event loop, the second listener, the handshake deadline and loading the certificate at startup live elsewhere.

Tests should cover these cases. A full request/reply round trip over TLS. Plain text sent to the TLS port and a ClientHello sent to the plain port, each closing with its message. A client that stalls mid-handshake and gets closed by the deadline. Several requests packed into one TLS record, all answered without further socket activity. A held reply that is not overtaken by buffered input. The trace showing the appended protocol and subject.